The two statistics site views, the multi-fitting view and the single-fitting view, each carry their own copy of the same code. Both have the same local helper that builds a labelled read-only station-details field. Both destructors repeat the same sequence to leave the document: drop out of the view list, clear the document's slot for that view if it still points here, and send the closing hint to the other views. The copies can drift apart, and a fix made in one is easy to miss in the other. I want that shared behaviour to live in one place. Both views must behave exactly as they do today.

Each view currently defines an AddField helper in an anonymous namespace. The helper creates a QLineEdit, gives it an object name taken from the id string, makes it read-only, puts a QLabel in the given column and the field in the next column, and returns the field. Both copies are identical. Each destructor does the same work on the document: it returns early if there is no document or the view never registered; otherwise it calls RemoveView(this), clears the slot through the view-specific getter and setter only when the getter still returns this, and then sends UpdateAllViewsEx with SiteViewHint::kViewClosing and the current station. The only difference between the two destructors is which getter/setter pair they use: GetStatFittingsView/SetStatFittingsView in one, GetStatSingleFittingView/SetStatSingleFittingView in the other.

I'll move both pieces into a shared siteui header, SiteViewParts.h, that both views include. The field builder becomes AddReadOnlyField and keeps the same signature, including the default column of 0. The teardown becomes LeaveDocumentSlot, which takes the document, the view, and member-function pointers to the getter and setter. Passing member pointers keeps the slot-specific part out of the helper, so the helper needs no knowledge of which view is calling it. I considered a virtual hook on the view base class, but that would widen the base for only two callers. The destructors keep the document/m_registered guard themselves, written as an if with an initializer. The old comment in CFVStatFittings about leaving the list before the closing hint goes with that body; the ordering it explains (remove, clear slot, then hint) has to stay inside the helper. These views no longer include GridColumnFit.h directly. I still need to check whether anything from that header is used here and, if so, reach it through the new header.

Edge cases are the same as before. If the slot already points at a different view, it must not be cleared. An unregistered view must not touch the document at all.

While I'm in the neighbouring files, I'll also rewrap an overlong factory registration line, and change a benchmark to build its table once into a named variable before reading the row count. A test should check three things. First, destroying a registered view clears its own slot, leaves another view's slot alone, removes the view from the list, and sends the kViewClosing hint after removal. Second, an unregistered view does none of this. Third, the details fields keep their object names, stay read-only, and keep the same grid placement.